The realtime-states one-way latency benchmark has a data race. While the benchmark thread reads the echoed timestamp out of the shared `echo` message, a late echo can be written into that same message by the reader's thread. The measurement must read a timestamp that no other thread is writing at that moment, so the one-way numbers are trustworthy and the race goes away.

Today the subscriber's callback on `rt_sub` only takes `echo_signal.mutex`, bumps the count and notifies. The sample itself lands in `s.echo` on the reader's thread, outside that lock, because the buffer pointer is filled by the take before the callback runs. In `BM_RealtimeStatesOneWay` I take the same mutex and then read `echo.system_status().timeliness_failures()` straight out of the buffer. The mutex does not protect that buffer. A late echo from an earlier iteration, or a duplicate, can be taken into `echo` while I am reading it, and that is a data race on the message object. The existing comment claims the data is "copied under the signal's mutex", but nothing is actually copied.

The fix is to copy the stamp out inside the callback, while holding `echo_signal.mutex`, into a plain `int64_t echo_stamp` on `Setup`. The benchmark then reads only `echo_stamp` under that lock. `echo` stays a buffer that only the reader's thread touches, and I'll say so beside the field. I could instead copy the whole message, or guard the take itself, but the take happens inside the middleware and only the stamp is needed, so a scalar copy is the smallest correct change. The cast to `int64_t` moves into the callback. The stamp still comes from `timeliness_failures`, so whatever convention the peer uses to echo it stays the same.